The struct a bound carrier uses to describe what it starts in its first frame is called ChildSpec. That name says nothing about its role. It is either a timeline unit or one particle instance, started when the carrier begins. The struct, its header, and every use should be renamed so the name says what it does, with no change in behaviour.

Today ParticleSystemUnitBase holds a ChildSpec member, childSpec, copied in from its constructor. StartChild switches on childKind. For kTimeline it creates a TimelineUnit from the timeline, with its length as lifetime and id + 1. For kParticle it asks the owner to spawn a particle instance with childLifetime and childSpeed. The struct's own comment already describes it as what a carrier starts, so the name is the only thing out of step. I am renaming it to ChildStart and moving its header to match. I am not splitting it into separate timeline and particle types. That would change the switch and the constructor signatures for no behavioural gain.

The rename also has to reach every other use. These are the forward declaration and the CreateCarriers signature in the UnitInstance header, the ParticleSystemUnit and ParticleSystemUnitB constructors, the CreateCarrier and CreateCarrierPair helpers, and the include here. The member is renamed to childStart as well. Existing tests that check call.child.childKind against kTimeline and kParticle only need the new qualifier. They should pass unchanged otherwise, which confirms no behaviour moved.